The main-window tests include project headers by bare names like "paths.h" and "customize/coloursettingsdialog.h", which only resolve if the test build puts the source subfolders on its include path. The includes should name each header by its full place under the source tree, so the tests keep building when that include setup changes.

Today this test file pulls in headers such as "customize/coloursettingsdialog.h", "events/eventdialog.h", "paths.h" and "singleinstance.h" by paths relative to subfolders. That only works if the test target lists those subfolders as include directories. The headers probably live under ui/ and util/. If the include setup narrows to just the source root, these lines break. The fix is to spell every project header from the source root: "ui/customize/...", "ui/events/...", "ui/singleinstance.h", "util/paths.h". Adding more include directories would keep the guesswork alive, so I won't do that.

The local test helpers, "mainfixture.h" and "realboxes.h", stay as quoted local includes. I'll group them after the project headers so the two kinds are easy to tell apart. Other test files and the build file probably need the same change, and I still need to check them. No behaviour changes. A clean build of the tests with only the source root on the include path is the check.